The product register screen needs its field rules made explicit and reliable. For a saved product, "Lista 1" should only be typed after access code 196, with the grant logged. Variant 83 in store 2 should jump between fields, and variant 193's "Preços" button should apply only while changing.

Right now these rules live inside the form's code. The event filter checks `watched == edLista1_`, that the mode is not "I" and that `lista1Liberada_` is unset. It then sets `contextoAcesso()` and calls `VerificaAcesso` for 196. The "Preços" button's lambda separately tests mode "A" before asking for 196. Because the conditions are buried in widget handling, each one can only be checked through the screen. The variant 83 / store 2 typing order has no single place where it is decided. I want the decisions stated as plain functions in this header, next to the other rules such as `avisaReferenciaAlterada`. The form then only acts on their answers: a twin box for "Lista 1", focus jumps, and showing or hiding the price page.

There are a few edge cases. The jump rule must answer "nothing" unless both the variant is 83 and the store is 2. From the level-3 list it goes straight to "Gravar". The "Lista 1" rule frees only mode "I". The form still needs event filters on the unit box and the level-3 list. Tests should pin down several things: a grant moves the typing into the twin box and gives it back on Tab, and the grant is logged with the product. Re-entering in the same change skips the password. A new change asks again. A refusal lands on "Ref.Fornec." with the price unchanged. A new product types freely.